On Linux, clicking a bar in the instrument's window sometimes does nothing until something else happens. Pressing a bar with the mouse held still can stay unhandled until the button is released, so the note sounds late or is missed. This happens in the standalone program and in the plugin inside a host. Window input should be handled as soon as it arrives, so a bar press sounds immediately without relying on other desktop activity.

JUCE on Linux handles X events only when new bytes come in on its connection to the X server. Its other calls, such as repaints and pointer queries, read the connection and leave any event they pick up sitting in Xlib's queue. That event then waits for the next bytes, so a press with the pointer still can wait until its release. The test helper works around this by sending a throwaway event every 50 ms. That hides the bug under test and does nothing for real users. I want the fix inside the program, in the platform layer, as an object that lives on the message thread. On windowing systems that hand events over by themselves it does nothing.

The standalone application holds one as an optional. The editor holds one too, because a host's event loop shows the same problem. Several can be alive at once, so they share one hook on JUCE's display connection through a shared pointer, and the hook goes away when the last one is destroyed. Once that is in, I remove the nudger from the test helpers. The test should pin down that a bar clicked in the window sounds while the button is still held down.